The pointer loader takes only .cur files and shows one fixed image, so on high-density screens the custom pointers look blurry. The list also needs a drag pointer that comes from an .ico file. Loading should accept .cur and .ico files and pick the size that suits the screen's scaling. Callers also need a way to load a pointer that simply yields nothing when the file is missing or unreadable, rather than failing.

Today LoadPointerFile reads a .cur file. It takes the click point from bytes 10 to 13, because Qt's reader ignores it, and it fails with "Invalid picture" when no usable image is found. It does not deal with .ico files, and it does not take screen scaling into account, so the pointer blurs on dense screens. An icon header has no click point, so for .ico files I'll use the image's centre. Where the file holds several sizes, I'll pick the one that best fits the device pixel ratio and keep the hotspot consistent with that choice.

The window is gaining a drag.ico pointer for list reordering. A missing drag.ico shouldn't be a hard error, so I'll add PointerFileOrNone, which returns std::optional and is empty when the file is missing, unreadable or has no usable image. I'd rather do that than have callers wrap the throwing version. Tests should cover a .cur hotspot taken from the header bytes, an .ico hotspot at the centre, the chosen size changing with the scale, and empty results for missing and garbage files.